Reading a script still produces a separate string for every line before it can be checked, even when the caller only wants to know whether the script is valid. A full script has over five hundred lines, so this copying wastes time and memory. Line recognition and checking should work on slices of the decoded text, with no per-line copies.

Today the line predicates in this header (isStartLine, isEndLine, isCommentLine, isNumberedLine, classifyStep) take const QString&. That forces the reader to build a QString for each line, either through QString::fromLatin1 or a decode call, before any check can run. The helpers underneath, upperCaseEquals and startsWithCommentMark, already take QStringView. So the QString parameter adds nothing except the requirement that the caller own a string. I am changing the signatures to QStringView, which lets a reader decode the whole text once and pass views of it. The Check_*_Line functions and kindOfPrefix have to move to views as well, and classifyStep can then call line.left(2) directly.

Old callers that pass a QString still compile, because QString converts to a view implicitly. The risk is lifetime: any view must be used while the text it points into is still alive. A test should confirm that start, end, comment and numbered lines classify the same way as before, including mixed letter case and non-ASCII prefixes, when they are given slices of a larger buffer.